Reading memory through a debug server goes wrong when the server says more than the bare reply. A server in non-stop mode sends asynchronous `%Stop:...` notifications, and today their contents are scanned as if they were acknowledgements. The client can also take a packet that does not answer the read it made: a stop reply, a reply of the wrong length, or a stale reply with a bad checksum. Each read should accept only a reply that answers it. Error replies in either form, `E NN` or `E.text`, should be reported as refusals, including during the greeting.

At the moment `PacketReader` only begins a packet on `$`. A `%` notification is therefore junk to it while it is idle, and every `+` or `-` inside one comes out as Ack or Nak. A notification like `%Stop:T05-+#00` would hand the client a spurious Nak followed by a spurious Ack, which can desynchronise the acknowledgement handshake. The reader needs to frame `%...#xx` just as it frames `$`, and report the result as a notification rather than a packet. A notification is never acknowledged or asked for again, so its checksum must not produce BadChecksum. A `$` or `%` arriving in the middle of a packet should still cut the first one off. I'm adding a row to the existing PacketReader table that pins this down: `%Stop:T05-+#00+$OK#9a` must read as one notification, one Ack and `[OK]`, with nothing from inside the notification and no complaint about the `#00`.

The reader change only closes half the gap. The client's read has to check that what comes back actually answers the `m` request. That means skipping notifications, refusing a stop reply as malformed, refusing hex of the wrong length, and treating both `E14` and `E.no memory here` as a refusal. I would rather decide this in the client than in the reader. The reader only knows framing. Whether a packet answers a request depends on the request, so a shared `is_error` check and per-read length validation belong with the session.

The existing tests only drive the reader. To test the client I need a `gdb::Stream` that acts like a server. The simplest is a `Script` that ignores what it is sent, accepts every write, and hands out its bytes at most 7 at a time. That size is small enough to split packets across reads. When the script runs out it returns -1, so a client left waiting fails instead of hanging. Because the script ignores requests, a row that sends a bad-checksum packet must also carry the resent good packet, and that is what `+$0102#00` followed by a properly framed `0102` models.

The greeting in most rows is an Ack, `PacketSize=4`, an Ack and `S05`. The rows that succeed then send two replies for a 4-byte read at 0x20000000, which suggests the packet size limits each read to 2 bytes, though I should confirm how the chunk is derived. The rows cover these cases:
- plain replies, which should give 01020304
- stop notifications scattered before, between and after replies, including one sitting where an Ack is expected, which should still give 01020304
- stale bad-checksum replies, which should also give 01020304
- a `T05` stop reply in place of memory, which should be malformed
- a 3-byte reply, which should be malformed
- both error forms
- an `E01` in answer to the very first greeting request, and an `E14` after PacketSize is set, both reported as refused with the reply text kept

The helper prints the failure kind and then the reply. Its name table has to follow the `Failure` enum exactly, including the new OutOfTime entry between Timeout and Lost. If the enum order changes, the table will silently mislabel outcomes, so it is worth keeping the two side by side in mind.

This test file needs the client header, and `<algorithm>` for the initializer-list `std::min`. The fuzzer's check on the length of the kept reply should follow the new `MaxReplyKept` constant instead of a hard-coded 40, since `E.text` replies can legitimately be longer. While I'm in this file I'm also letting the formatter re-wrap the LineReader expectation and the Target table, one row per line. Those are layout changes only, with the same rows and the same checks.